Some tests have an `if` whose body is a single multi-line assertion, with no braces around it. That is easy to misread and easy to break when someone later adds a line under the condition. These bodies should always be braced, so conditional setup in tests reads unambiguously.

In DraggedRowsOverwriteTheSameThresholdAndAddTheOthers, the `if (c.targetHasThreshold)` guards one ASSERT_TRUE that runs over four lines. Inside it, a ternary picks between a delivery_multiplex insert and a delivery_cost insert. Without braces, only indentation shows where the conditional part ends. The next statement, which builds `dragged`, sits at the same indent as the `if`, so a reader has to count parentheses to be sure it always runs. A similar unbraced `if (c.id > 0)` around EXPECT_EQ appears in the order-discount store test. I am bracing both so the style matches.

Behaviour does not change at all. The insert still runs only when the target already has a threshold, and copyDeliveryRows and the threshold expectations run in every case. I am not turning the ternary into two branches, because that would be a different edit. Whether other unbraced single-statement ifs remain elsewhere in the tests still needs a look. No new test is needed; the existing parameterised cases should pass unchanged.